When a signal such as SIGTERM or SIGINT arrives while a window is being shown and the program is waiting for it to reach the screen, the end proceeds under that half-finished step. Example: a card write started by a format change. The quit protocol should instead wait for the step to finish, so that the card and the device end with one format and no window is left over.

Today ShowWindow and ShowWindowNoActivate call ws.WaitUntilOnScreen(native) directly. That wait runs the event loop, so a signal's end can be handled inside it, below the main loop's own turn. RequestQuit, RequestEnd and RunPendingEnd already defer the end while a step is in hand, but they only recognise a modal turn (ModalDepth() > 0). A window-on-screen wait looks to them like the main loop's idle turn, so the quit protocol starts tearing down while the code that showed the window, and the card write it belongs to, is only half done.

I will count these waits on the current CMainLoop. A small file-local helper will raise a counter, fNestedWaits, around the wait and lower it afterwards. It has to cope with CMainLoop::Current() being null. Both show paths will go through the helper. The main loop will get StepInHand(), true when there is modal depth or a nested wait, and the three end paths will use it in place of the bare modal check. With that, the existing step-end limit in RunPendingEnd also covers a wait that never ends. I considered making the whole wait modal, but that would change how dialogs stack. A counter keeps the change narrow.

The test should change the sequence format and send a signal as the card write starts. It should run with the device near, 400 ms away, and silent. It should check that the card format matches, that each setting file is written once, and that the program exits 0.